Character portraits look wrong. Each figure's torso ends in a flat cut at its base, so wherever a portrait's lower edge shows (after scaling or in the image itself), the body can stop short of the frame and leave a thin gap or a hard line instead of running off the bottom. At the current enlargement the head also crowds the top of the picture. Portraits, including the hooded stranger and any bib, should fill to the bottom edge cleanly and sit comfortably in the frame.

Today `Body` and `DrawStranger` build the torso outline from a starting point at y 240, curve up over the shoulders, and come back down to y 240 before closing. The base of the figure is therefore a straight edge lying exactly on the line that `Portrait` treats as the bottom: it translates to (80, 240), scales, and translates back, so y 240 is the fixed point. A shape that ends exactly on the bottom edge is prone to an antialiased seam, and anywhere the drawing is not clipped precisely at 240, the cut-off torso shows. The bib inside `Body` also stops at 240, so it would show the same seam.

Rather than fiddling with the transform to push the base just past the edge, I will let the geometry overshoot. Both outlines get short segments running down to y 260 at the outer corners, slightly outside x 6 and 154, so the torso continues straight off the frame. The bib gets extended to 260 as well so it stays flush with the body. The gradients still span up to y 240; past that they pad with the end colour, which is fine for a region that is mostly off-canvas anyway.

Separately, the 1.2 scale pushes the top of the stranger's hood (y 44) up to about y 5 in the final image, nearly touching the top. Dropping to 1.1 puts it near y 24 and also brings the shoulder corners back close to the side edges. A check should render a portrait and confirm that the bottom pixel row is covered by the body across the torso and that the topmost rows stay clear of the head.